The dialog check for new task and instance names only refuses the characters each caller lists, so names with slashes, colons or similar still get through. Those names become file and registry names, so any character that cannot stand there must be refused, with "_" still allowed unless a caller forbids it.

`FirstOf` returns the first character of `name` found in `chars`, and 0 otherwise. Each caller therefore decides the whole forbidden set. Unless a caller remembers to list "/", ":" or "\", a name like "a/b" or "C:\x" gets past the dialog. It then fails later in `CreateInstanceFromTemplate`, or it reaches the file system. The fix belongs in `FirstOf` itself rather than in longer `chars` strings at every call site. I will treat letters, digits, "-" and "_" as the only name characters and return the first character that is either in `chars` or outside that set.

`chars` still matters. A caller can refuse "_" even though it is a name character, as the Subsystem ID case with " ._" does. Since `CreateInstanceFromTemplate` will now allow underscores, the dialog is where that refusal has to happen. An empty name still yields 0. Tests should cover these cases: "C:\x" with empty `chars` reports ":", "a/b" reports "/", "sub_1" passes when "_" is not listed, and "a_b c" with " ._" still reports "_". The Agent ID check that rejects "..\up" probably relies on this helper too, and that needs a look.